Opening an existing database and creating a new one repeat the same logic in the connection class: getting the dispatcher, building the parameter block, calling the provider, and converting and releasing on failure. Any fix made to one path can miss the other. I want a single shared path for both operations, with callers seeing exactly the same behaviour as today.

At the moment `connect()` returns early if `m_attachment` is already set. Otherwise it gets the dispatcher, calls `buildDpb(status, m_credentials, false)`, calls `attachDatabase` with the encoded file name and the dpb length and buffer, and releases the provider. On an `FbException` it releases the provider and rethrows the result of `engine::toError`. `createDatabase()` first calls `disconnect()` and then repeats all of that with `true` and `createDatabase`. The two blocks differ only in that flag and in which provider method they call.

I'll move the common body into one private `open(bool create)` and declare it in the header. It chooses between `createDatabase` and `attachDatabase` with a ternary, and it computes the path, length and buffer once before the call. `connect()` keeps its guard, written as `if (!m_attachment) open(false)`, and `createDatabase()` keeps its `disconnect()`. I'm keeping the guard and the disconnect in the callers rather than inside `open` so that each keeps its own precondition. The path becomes a named `QByteArray`, so `constData()` is still valid when the provider reads it. Tests should check three things: a second `connect()` is a no-op, creating a database replaces an existing attachment, and an attach failure still becomes a `DbError` with the provider released.